When a line is drawn from A to B and then from B to A, the two results do not always light the same pixels. Shallow and steep lines whose ideal path passes exactly halfway between two pixels can come out one pixel apart depending on direction. This shows up where outlines are stroked in either direction, or where edges shared by neighbouring shapes are drawn twice. A line and its reverse should cover identical pixels. At each step the pixel nearest the true line should be chosen, and exact ties should resolve the same way every time.

`WalkLine` is an incremental Bresenham loop with separate branches for x-major and y-major lines. It works on absolute deltas with sign flags `sx`/`sy`. Its tie rule steps the minor axis when `err` is positive, or when `err` is zero and the minor direction is positive. So a tie is broken by the direction of travel, not by where the ideal line actually falls. The error term is also anchored at whichever endpoint the walk starts from. Reversing a line therefore flips the sign flags and moves the anchor, and it can pick the other pixel at halfway points. That is the asymmetry.

I could keep patching the tie condition in the error loop, but reasoning about the accumulated state for both directions and both octant branches is fragile. I would rather compute each pixel in closed form. Step i along the major axis has ideal minor offset i·minorDelta/major, using the signed minor delta. The nearest pixel, with a tie going to the smaller coordinate, is the ceiling of (2·i·minorDelta − major) / (2·major). That expression depends only on the exact rational position, so walking from the other end lands on the same absolute pixels. It also folds both axis branches into one loop. It needs a ceiling division that is correct for positive numerators, which C++ `/` alone does not give. The cost is a division per pixel, and that seems acceptable here.

Edge cases: a zero-length line has `major == 0`, so the offset must be forced to 0 to avoid dividing by zero. With `includeEnd` the last step is i = major, which gives exactly minorDelta, so the endpoint is hit precisely. Exact diagonals give integer offsets with no rounding. The arithmetic stays in `std::int64_t`, though 2·i·minorDelta from int coordinates does not fit when the deltas approach the full int range. Pixels are still emitted in order from the start point. That probably matters to the dash logic (`DashState`, `kPenPixel`/`kGapPixel`), so the visiting order should stay as it is.

Tests should check that the pixel set with `includeEnd` is the same for each line and its reverse, over a spread of octants. The tie cases need explicit checks: (0,0)→(2,1) and (2,1)→(0,0) should both put the middle pixel at y = 0, with the steep analogue checked the same way. I also want coverage for single-point lines and for endpoint inclusion versus exclusion.